Several test fixtures each build their own temporary folder with mkdtemp on a hard-coded /tmp template and then remove it by hand. Several also spell out the same 7 March 2014, 9:05 local time field by field and repeat the same recording setup and teardown. The tests should share one way to get a throwaway folder and one way to state a local time. Recording tests should share their common setup, so fixtures stop drifting apart and the copies cannot go wrong separately.

Today RecorderTest, RecordingJournalTest and RecorderQueueFullTest each derive from AcquisitionTest and repeat the same steps. Each makes a folder with mkdtemp, points g_strAppFolder at it with a trailing slash, installs a fixed local time (March7th2014At9h05 in the first two) as m_acq.m_pfnLocalTime, and on teardown stops recording, waits for the recorder and removes the folder. None of them puts back the g_strAppFolder it overwrote. The two copies of March7th2014At9h05 already differ: one sets tm_sec and one does not.

I'll add a RecordingTest fixture next to AcquisitionTest in this shared header. It owns a temp folder member (m_temp, with m_folder taken from its path), saves and restores g_strAppFolder, installs a single inline March7th2014At9h05 built through LocalTm, and offers Stop(), which it also calls from its destructor. A shared folder helper is better than a base class that calls mkdtemp, because fixtures that don't record (session log, LED, indexing, record file) can use it too. Their hand-written tm fields should move to LocalTm as well. RecorderQueueFullTest overrides the clock after the base constructor runs, so it keeps its own. Its destructor can still open its gate before calling Stop(). The folder member must be declared before m_folder so the path is set up in the right order. The existing tests should pass unchanged, which shows the shared setup behaves the same as the old copies.